Saving a finished video over an existing path goes wrong in several ways. If the path is a symlink, the link itself is replaced instead of the file it points to. A replaced file loses its permission bits and owner. A file the user may not write is silently swapped out. A writable file inside a folder that takes no new files cannot be saved at all. A device, FIFO or socket at the path only fails after minutes of encoding, if it fails at all. The save should behave like a plain copy to the user's path while still arriving whole whenever it can.

Today `replace_file_with_copy` always goes the same way. It creates a fresh `.part` file beside `to` with O_EXCL, copies into it, fsyncs and renames it onto `to`. That gives an all-or-nothing result, but the rename is blind to what stood at `to`. A symlink is replaced as a link and never followed. The new file gets the process's default mode and owner. Whether the user could have opened the old file for writing is never asked. When the folder refuses a new entry, the open fails and the whole save fails, even though the file itself was writable. A device or FIFO at the path would simply be renamed over.

I want the save to act like `cp` to the user's path, and to keep the whole-or-nothing rename wherever it can. So I am renaming the function to `save_file_copy`. First it resolves the target through the chain of links, each relative link read from its own folder, and gives up with ELOOP after 40 hops. The end of the chain is then examined with lstat:
- If nothing is there, the fresh-file-and-rename path is used on that target, so a dangling link gets its target created.
- A directory fails with EISDIR.
- Anything else that is not a regular file is refused with the new `kNotRegularFile` text and is never opened.

For an existing regular file, I first open it O_WRONLY|O_NOFOLLOW|O_NONBLOCK, just as a plain copy would need to. This makes "Permission denied" come from the system instead of the file being replaced. O_NONBLOCK keeps a FIFO that was swapped in after the lstat from hanging the open, and an fstat on the open descriptor checks again that it is regular. Only then do I make the fresh file beside it. If the fresh file's uid or gid differs, I try fchown, and inside the fill I fchmod it to the old `st_mode & 07777` before the fsync and rename. If the fresh file cannot be made, or the owner cannot be kept (then I close and unlink it), I write into the already-open file instead.

To support that, I split `replace_whole` into two parts. `open_fresh_beside` returns -1 with errno set rather than throwing, so the caller can choose a fallback. `fill_and_rename` holds the existing try/close/rename/cleanup. `replace_whole` stays as the composition that throws, so `write_file_bytes` keeps its behaviour. The in-place write, `write_in_place`, calls fallocate for the source's full size before copying, so a full disk fails before any old byte is overwritten. If the file system does not support fallocate (EOPNOTSUPP or ENOSYS), it moves on, and on EINTR it retries. After the copy it truncates at the current offset, in case the old file was longer, and fsyncs. Its partial-failure window is stated in the header comment.

Callers need updating too. `save_copy` switches to `save_file_copy`. `compose_video` should call a stat-only `is_special_file` on the output path before encoding, so that a device or FIFO is refused up front with `kNotRegularFile`. `is_special_file` follows links and reports true for anything that is neither regular nor a directory. The header comment must describe the new contract, including the new error texts.

The test should walk a table of things placed at the output path. It should check the resulting text, which file holds the video, and its mode, owner and inode:
- A plain file keeps its mode.
- A link stays a link and its target is updated.
- A dangling link creates its target.
- A FIFO or device is refused untouched.
- A directory gives "Is a directory".
- An unwritable file gives "Permission denied" and stays unchanged.
- A writable file in a read-only folder is written in place, keeping its inode.

Root ignores permissions, so when running as root the save should run in a forked child that drops to nobody, with the scratch folders opened up so that user can reach them.